Adding a new animal card and saving an existing one should report the same things, but they don't. When a card is saved, any problems the register save reports come back to the caller alongside the picture-writing errors. When a card is added, those save problems are silently dropped, and only picture errors are returned. Users adding animals can therefore miss warnings they would see when editing. Adding a card should report save problems the same way saving does. It should still report no row for a new card whose save failed, and nothing else about either path should change.

Today `saveCard` and `addCard` are near copies. Each checks `canSave()`, opens a `RegisterChange`, and runs its own edit (`SaveAnimalCard` or `AddAnimalCard`). Each rolls back if the edit's outcome isn't `Saved`, then calls `finish`. On a failed save it turns the result into `Failed` with the status message, and on success it writes the pictures. The copies have drifted apart. `saveCard` sets `fileErrors` to `saved.problems` plus the picture errors, while `addCard` sets it to the picture errors alone, so the `problems` from `finish` are lost for new cards. That is the bug. `addCard` also sets `row = -1` on a failed save, which `saveCard` doesn't do. That one is a legitimate difference: a new card's row disappears with the rollback, but an existing card's row is still valid.

Rather than patch one copy and leave the two to drift again, I'll fold them into one private helper. It takes the edit as a `std::function<CardSaveResult(RegisterChange &)>` plus an `existing` flag. A bare enum switch inside one function would still need both sets of edit arguments passed through. A lambda lets each public method capture what it needs. The `existing` flag covers the two real differences: whether `row` is reset on a failed save, and the boolean already passed to `WriteCardPictures`, which was `true` for save and `false` for add. Both public methods then become one-line calls. The header needs `<functional>` and the private declaration next to `finish`.

Tests should cover these cases. An `addCard` whose register save succeeds with problems returns those problems at the front of `fileErrors`, followed by any picture errors. A failed save on `addCard` yields `Failed` with row -1, while a failed `saveCard` keeps the row the edit reported. An edit outcome other than `Saved` is returned unchanged after rollback, with no pictures written. `canSave()` failing still short-circuits before any change is made.